Numbers printed through a picture such as the eight-character "  999,99" format sometimes round differently from how a pupil would round the number on screen. 2.675 comes out as 2,67 and 0.125 as 0,12, because rounding follows the hidden binary value or ties-to-even. Wanted: exact halves of the displayed number round away from zero, with carries such as 9.995 to 10,00, so printed results match hand calculation.

Today pictureNumberText hands std::fabs(value) to std::to_chars in fixed format with p.decimals places. That rounds the exact binary value correctly, which is the trouble. 2.675 is stored slightly below the half, so it prints 2,67. 0.125 is an exact binary half and goes to the even digit, giving 0,12. Only values that sit a little above the half, such as 0.005, or exact binary halves whose even digit lies away from zero, such as 0.375, come out as a pupil expects. The rounding should work on the number the program actually shows, so I will start from the shortest round-trip fixed text through shortestText. Then I round that decimal string myself, half away from zero, by looking at the first dropped digit. Tuning the doubles with an epsilon would just move the same error to other values.

The string rounding must propagate carries, including a new leading digit, so 9.995 becomes 10.00. It must pad short fractions with zeros and handle zero decimals without a point. Only the first dropped digit counts, so 0.994999 stays 0,99. The sign is still applied afterwards from value < 0, and the roundsToZero check on "0." still stops −0.004 from getting a minus. Tests should pin 2.675, 0.125, 0.375, −0.125, 0.145, 9.995 and 0.994999 alongside the existing cases.